Saving a syntax file overwrites it without checking whether another program changed it on disk since it was opened or last saved. The user should be warned and asked first. Separately, a selection sent to the engine should have all of its line breaks as CR LF.

The header only declares NormaliseLineEnds, which ends every line with CR LF, even the last one. Running a selection through it would append a break the user never selected, so the engine needs a variant that converts CR LF, LF and CR to CR LF and adds nothing. The simplest way is to reuse NormaliseLineEnds and drop the final two bytes when the input did not end in a break.

For saves I need a record of the file's identity and state on disk at open or save time: device, inode, size and modification time in nanoseconds, plus whether it exists at all. A stat failure reports exists=false. Defaulted equality keeps the comparison trivial. Since stat follows symbolic links, a link compares by its target. The stamp has to be taken before reading, so that a change made during the read is noticed. When the file has gone missing, or the path is a different Save As target, the save goes ahead without asking. Tests should pin down that the stamp changes after the file is rewritten, that a missing path gives exists=false, and the trailing-break handling.